Benchmarks that switch between windows give measurements polluted by leftover painting. When a window is made active, paint work still pending from earlier gets done inside the next measured command. This happens whether the pending work belongs to that window or to another one, and it happens when the window was already active too. Activating a window should leave nothing pending, so each measurement covers only its own command.

Right now `activate` returns immediately if `QApplication::activeWindow()` is already the window. Otherwise it calls `activateWindow`, waits with `qWaitForWindowActive`, aborting if the wait fails, and then runs `processEvents`. Processing events does not paint right away. Widget updates wait for an `UpdateRequest`, which the platform sends on its next tick. That tick can land inside the timed command. The early return also skips even the `processEvents` call. A previously active window, now drawing its deactivated focus frame, can still have paint pending as well.

I want the early return gone. Activation happens only when it is needed. After that, every call processes events and then forces an update on every visible top-level window. `toTheFrame` already sends an `UpdateRequest` to `window.window()`. I'll move that into a small shared helper so both functions use it. The doc comment has to say that the function now paints what any window has left to paint. A test should check that after `activate`, no top-level window has a pending update, including when the window was already active.